The G.711 encoders (A-law and μ-law) quantise the way the reference encoder does. That reference truncates toward a decision level, so a sample can land on a code whose decoded value is up to a whole level's width away when a nearer code exists. Quiet signals suffer most, losing roughly 3 dB of signal-to-noise. I want each 16-bit sample to encode to the code that decodes nearest to it. The codes decoders see, and how they read them, must stay standard. Where two codes are equally near, the output should stay what the reference produces today.

G711Tables builds four tables once. There is a 65536-entry encode table per law, filled from ReferenceAlaw and ReferenceMulaw. There is also a 256-entry decode table per law, from ReferenceAlawToLinear and ReferenceMulawToLinear. The encode side inherits the reference's truncation: the chosen code's level can sit a full step from the sample even when a neighbouring level is closer. The decode tables are fine and must not move, because any decoder, ours or anyone's, reads codes through the standard expansion. So the fix belongs entirely in how the encode tables are derived.

Patching the reference formulas with a rounding offset per segment would be fiddly and easy to get subtly wrong at segment boundaries and around zero. Instead I'll derive the encode tables from the decode tables themselves, which makes the result correct by construction. To do that, I sort the 256 codes by decoded value, using a stable sort so duplicate levels keep a fixed order. Then I sweep every sample from -32768 to 32767 with a pointer to the first level at or above it. For each sample, the only candidates besides the reference's own code are that level and the one below it.

I start from the reference's code and its error, and replace it only when a neighbour is strictly nearer. That keeps ties, including duplicate levels such as the two μ-law zeros, on the reference's choice. When the pointer is at 0, the index below it wraps as a size_t. It sits at 256 past the top level. A bounds check on k < 256 covers both ends. The encode tables must now be filled after the decode tables, so the build order in G711Tables changes.

Tests should pin three things for every 16-bit sample. First, no code decodes closer to the sample than the chosen one. Second, exact ties return the reference's code. Third, the decode tables are unchanged. Round-tripping a decoded level through the encoder should return a code with that same level.